Messages and questions from the document, its editors and the main frame go through one program-wide prompt installed at start-up and cleared at exit. Tests and embedders cannot give a frame its own prompt, and the document's read and save file messages go unreported. Each frame and its document should be given the prompt to use when they are made, and file messages from reading and saving should be shown through it.

Today CKestrelApp::OnInit creates m_prompt and installs it globally with SetPrompt, and OnExit clears it. CKestrelDoc and CMainFrame call the free ShowPrompt, so which prompt they reach depends on hidden global state. StartUp, which tests probably drive directly, has no way to say which prompt its frame should use. Keeping the global and only adding a setter would leave that dependency in place. So I am passing an IPrompt reference down instead: StartUp takes it and hands it to the CMainFrame constructor, which gives it to the CKestrelDoc it creates. The document stores it, and the frame reaches it through the document's Prompt().

A reference suits this because the app's unique_ptr outlives the frame, and the document comment should say that the prompt has to outlive it. The SetPrompt calls go away. SetMessagePump stays global. The header gets a forward declaration of IPrompt and a comment on m_prompt. ReadData and OnFileSave should show GetFileMessages through the prompt. The fallback read in OnOpenDocument should go through ReadData so those messages appear there too. Tests should pass a recording prompt to StartUp and check that a write-protected or unreadable file is reported through it.